Error handling in this restore code, and in the database helpers around it, is verbose and inconsistent. To take the value out of a fallible result, functions either declare an empty variable and then assign into it, or prepare a statement, test it by hand, forward the error and reach through pointer syntax afterwards. That hides the real logic of the restore steps, forces types to be default-constructible, and leaves room for a missed error check. I want each fallible step to read as a single line that names the value and passes any error upward, with behaviour unchanged.

Right now there are two habits. In `stage_copy`, `put_back` and `restore_database`, I declare an empty `files::NewFile`, `files::Fd`, `db::Connection` or `std::filesystem::path` and then fill it with `TESSELLANE_ASSIGN`. In `vacuum_into`, I hold the `Result` from `db::Statement::prepare`, test `!statement`, return `fail(std::move(statement.error()))`, and then write `statement->bind_text` and `statement->run()`. Both work. But the first needs a default constructor on every one of these types and leaves a moment where the variable exists but holds nothing. The second repeats the same three lines in every function that prepares a statement, here and in the protocol, session and schema helpers.

I want one form that declares the variable, evaluates the expression, returns the error through `fail` if there is one, and otherwise moves the value into the declared name. I'll write `TESSELLANE_TRY(decl, expr)` and use it everywhere. Then `vacuum_into` works on a plain `Statement` with `.` access, and `restore_database` reads as three named steps. I could keep `TESSELLANE_ASSIGN` and only tidy the prepare sites, but that keeps the default-construction requirement and the split between two forms, so folding everything into one form is the better result.

The macro has to put the declared name into the enclosing scope, so it can't be wrapped in `do { } while (0)`. That means the temporary that holds the `Result` needs a unique name, probably built from `__LINE__` or `__COUNTER__`, because `put_back` and `restore_database` use it several times in one function. The value has to be moved out, since `files::Fd`, `files::NewFile` and `db::Connection` are probably move-only. The early return has to convert to both `Status` and `Result<T>`, which `fail(...)` already seems to do at the hand-written sites. With `auto`, the deduced type must be the value type, not the `Result`.

In the schema helper `names`, `statement.step()` probably yields a `Result<bool>`. With the new form, `row` becomes the bool itself, so the old double test (`!row` for the error, then `!*row` for the end) collapses to a single `!row` meaning no more rows. That logic shift needs care so the loop still returns `out` at the end and still forwards step errors. The protocol, session and schema files get the same treatment, and every `stmt->` and `*stmt` there becomes `stmt.` or `stmt`. I should also check whether `TESSELLANE_ASSIGN` still has any users, and remove it if not.

Behaviour should not change, so existing tests for restore and for the repository functions should pass as they are. What a test should pin down is that errors still come through unchanged. A `vacuum_into` whose prepare fails should return the prepare error. A `restore_database` whose `accept_restore_candidate` rejects the source should return that rejection before touching the data directory. The schema name listing should still return the full set of lower-cased names, and should still report an error from a failing step.